The print preview's scroll-code enum uses a generic name, TScrollCode, and that name is likely to clash with, or be confused for, other scroll-code types in the codebase. Everything that drives the preview's scrolling, including the Qt widget, its helpers and the tests, should use a name that clearly belongs to the print preview. Scrolling behaviour must stay exactly the same.

The preview's VerticalScroll and HorizontalScroll take a TScrollCode. The Qt widget's ScrollCodeOf maps each QAbstractSlider action to one of LineDown, LineUp, PageDown, PageUp, Top, Bottom or ThumbTrack. BarReleased sends ThumbPosition and then EndScroll. The name is too generic for an enum that only the preview understands, so I am renaming it to TPreviewScrollCode. I considered a namespace or a using-alias instead, but an alias keeps the ambiguous name in use. A plain rename is cheaper and clearer. The enumerator names and the mapping stay as they are, so the change is purely mechanical.

Every user has to change together, because any leftover TScrollCode will fail to compile. That covers the enum declaration, which still needs a look, ScrollCodeOf and BarAction/BarReleased in the widget, the dialog test helper, the unit-test step tables, and this GUI test. Here the test drags the vertical thumb with ThumbTrack to 2 and then 3, checks that a single hint is placed at the page area's top-right and that the scrollbar value is 3, and then ends with EndScroll. No assertion changes, because the existing tests already pin the behaviour; they only need to compile against the new name.